The error classes for storage and path resolution carry a lot of scaffolding for very little. There is a helper that turns a kind into a variant index, a compile-time check of the alternatives' order, a templated constructor, and in-place-index construction. Each accessor and factory reads as index arithmetic rather than plain intent, which makes these small types hard to read and to extend. I want them trimmed to the simplest form that behaves exactly as today. The factories, kinds, accessors and display text must not change for callers.

Both StorageError and ResolveError keep their cause in a std::variant and report kind() by casting the variant's index to the Kind enum. On top of that, a namespace-level cause_index turns a Kind into a size_t. The accessors call std::get with that index, and each class has a holds template plus a static_assert checking that every alternative sits at its kind's position. StorageError builds itself through a template constructor that takes any C. ResolveError's factories go through std::in_place_index with a variadic forwarding constructor. All of this exists to keep kind() and the accessors tied to the enum order.

Most of that tie isn't needed. Within each variant, every alternative has a distinct type: IoError, CodecError and KeyNotFound in one, and StorageError, std::string, Cyclic and NotFound in the other. So the accessors can use std::get by type, and they stop depending on order at all. The factories can hand a value straight to the variant's converting constructor. A single private constructor taking Cause covers every case. There is no ambiguity, because StorageError has no public way to be built from a std::string, so a string always lands in the std::string alternative and a StorageError in the StorageError one. With that in place, cause_index, holds, the static_asserts, the templated and in-place constructors, and the type_traits include can all go.

What still depends on order is kind(), since it is still a cast of index(). I considered keeping the static_assert just for that. A one-line comment on each enum, saying the kinds follow the cause's alternatives so the index is the kind, conveys the same rule much more cheaply. Anyone reordering either the enum or the variant reads it right there. The tests below also catch a mismatch at run time. Swapping kind() for a std::visit over the types would avoid the dependency completely, but it adds more code than it removes.

Edge cases are few. codec() takes CodecError by value and passes it into the Cause. key_not_found(), cyclic_link() and field_not_found() pass empty tag structs, and Cyclic and NotFound stay private in ResolveError. Building the Cause first and then moving it into the member costs one extra variant move, which doesn't matter for error values. Calling std::get on the wrong alternative still throws bad_variant_access, as it does today, so the accessor contract is unchanged.

No caller should need to change, since the factory names, Kind values, accessor names and signatures, and display() all stay the same. This belongs with a wider tidy-up of redundant helpers. I'm probably also folding the two raise_engine_error overloads into one template over the error type, and the related cleanups elsewhere are independent of this one. I'll check that nothing outside these classes used cause_index, because it currently sits at namespace scope where other code could reach it.

Tests should pin down, for every factory of both classes, that kind() returns the matching enum value. That is the guard that replaces the static_assert. They should also check that each accessor returns the stored payload: io_error and codec_error round-trip, path_text returns the given text, and storage_error returns the wrapped StorageError with its own kind intact. display() for each kind should produce the same text as before.